Two tests, this peeler FIFO test and the decrypt FIFO test, each start their own background thread to drain a FIFO, with near-identical open/read/close code. The copies have already drifted in buffer size and in how a stuck reader is freed. The FIFO-reading part of both tests should come from one shared test-support helper, so they behave alike and a fix lands in one place.

Right now AFifoOutputIsWrittenOnlyWhenSomeoneReadsIt uses std::async with a lambda that opens the FIFO read-only, reads in 4096-byte chunks and returns the string. The loop keeps calling Peel while it returns kExitOpenOutput and the future's wait_for(20ms) is not ready. The decrypt test has the same shape with a 65536-byte buffer, plus its own rescue hard link and a 60-second timeout to unblock a reader that never sees a writer. That extra guard shows how easily the copies diverge. I'll move the reader into a small class in test/support: the constructor starts the reader on a path, Done() says whether it has finished, and Take() returns what it read. Blocking and any unsticking are then handled in one place, which probably still needs a look before I lean on it.

Here the loop's meaning stays the same. It retries while the output can't be opened and the reader is not done, then the test expects kExitCopied, that the contents equal cab, and that the path is still a FIFO. I should check whether <chrono> and <future> are still needed in this file once the lambda is gone.